The level and object headers are moving out of the flat source folder into their own level/ and objects/ subdirectories. This test still includes them by bare name, so it stops building once they move. It needs to find them at their new places, as the game code and other tests do.

This test reads every kind's object files through the object library and loads each level whole with the bundled character and its info centres' texts. It includes Exit.h, GameObject.h, HubExitTable.h, InfoCenter.h, Level.h, LevelRef.h, ObjectLibrary.h and Player.h by bare name. With those headers grouped under level/ and objects/, the bare names only resolve if every subfolder stays on the include path. I would rather keep one root and write the folder into each include. That makes clear which part of the game the test depends on, and it avoids clashes if two folders ever hold headers with the same name.

Campaign.h, GameClock.h, XXMLNode.h and campaign_fixture.h stay where they are. The edited list stays in sorted order, so the prefixed includes end up after the unprefixed ones, as in the other files. No behaviour changes, so no new test is needed. The check is that this file, and every other file that includes these headers, builds against the new layout. The build's include paths probably need a look too.